The boundary-value scenario tests leave two things unpinned: adaptive remeshing (IAD) along a periodic branch, and branch-point location on a boundary-value branch. Nothing checks that adapted periodic orbits keep accurate periods or that the stored mesh really changes.

There is also a bad error. A periodic-orbit optimisation run (IPS=15, ISW=1) needs a labelled orbit from fort.3, but with IRS=0 it reports a label 0 that is not found. It should end with exit code 1 and a message that names IRS and the fort.2 line, so the user can see what to fix.

Today a problem that must start from a stored solution can be run with IRS=0, and then the fort.3 lookup searches for label 0. Labels count from 1, so the user is told a label is missing rather than that IRS is wrong. I want the start to be refused before any lookup, with the fort.2 line and the problem type in the message. The scenario test for this asks for exactly "Error:  fort.2 line 1: IRS=0 names no solution of fort.3, and this problem (IPS=15, ISW=1) starts from one", exit code 1 and no points. A test at the fort.3 reader level covers the same case. The check probably belongs where IRS and IPS/ISW are first known together. Where exactly that is still needs a look.

I should not special-case label 0 in the label search. The search cannot know whether the problem needs a start at all, and the message should point at fort.2, not fort.3. The refusal has to come from the place that knows the problem type and the line of the constants file.

For mesh adaptation I want a scenario that fails on a fixed mesh. The Brusselator is a good one. An algebraic run with ndim 2 and ips 1 must find exactly one Hopf point, near B = 2 to within 1e-5. Restarting from it with ips 2, ntst 40, ncol 4 and iad 3, with user zeros at B = 3 and 4, gives orbits whose periods I can check against shooting. The reference values 7.156919921179852 and 9.043693955413772 come from the Python script with solve_ivp and fsolve. On the fixed 40-interval mesh the locator at B = 3 does not converge, so passing means the adaptation really works.

The test checks several things. There must be no "Possible special point" in fort.9 and exactly two blocks of type -4. Each block must hit B to 1e-8, and PAR(11) (index 10) must match the period to 1e-8 and 1e-7. Each stored block must still have 40 intervals, and the longest interval must be more than 3 times the shortest, which shows the mesh really moved. Tight epsl/epsu/epss keep the comparison meaningful.

For branch points I use u'' + p u − u³ = 0 with u(0) = u(1) = 0, followed along u = 0 from p = 1 with ips 4, nbc 2, nint 0 and isp 2, up to par_max 41. This range holds the bifurcations at π² and 4π² and no others. Exactly two type-6 blocks must appear, at those values to 1e-9, and every stored u[0] must be exactly 0.0, since the solution must stay on the trivial branch. The brusselator and cubic_string programs are probably new test models. Whether they exist under those names in the example set needs checking.

Alongside this, the other input paths get the same treatment: named causes rather than misleading silence. In fort.3, a header cut short, text in a header or a non-finite value is now refused with its line. In the bridge and settings reading, files that are not regular files, settings files that are too large, duplicated parameter names and trailing words are refused. Those checks live in other test files. Here I only add the three scenarios, placed among the existing BVP scenarios and the refusals of sizes that do not fit.